Messages about saved or unsaved output files take loose strings from each caller. Every caller has to spell both the short name and the "De ... kan/kunnen" sentence start itself, so callers can drift or mismatch. Each output file should be named consistently in one place, for both success and failure messages.

Right now the header declares `opgeslagenAls(const QString& wat, ...)` and `nietOpgeslagenAls(const QString& wie, ...)`. Callers hand in literal Dutch fragments. The batch code passes pairs like "Voortgang per jaar" and "De voortgang per jaar kan" to its `bewaar` lambda, and the progress window repeats "Regio's" and "De regio's kunnen". Nothing ties the two halves of a pair together, and the verb agreement ("kan" or "kunnen") is left to each call site. I'll replace the strings with an enum naming the files the program writes: overzicht, perJaar, perProvincie and regios. Both functions will take it, and the wording will live in one table in the implementation, indexed by the enum. Success and failure text then come from the same entry. The overview's failure phrase, "Het overzicht kan", goes into the table too.

With that done, `reden` no longer needs to be public. It only serves `nietOpgeslagenAls`, so I'll move it into an anonymous namespace and out of this header. I need to check that no other caller uses it. The table order has to match the enum order. A test should pin down the exact text for each enum value, covering both the saved and the not-saved message. For the not-saved message it should also check the reason in brackets.